The sort tests reach into the sort module's internals through a private header. They read the swap buffer's presence and recorded size, the key pattern, order and length tables, and the nesting level. The module has to export these accessors only so the tests can look at them, and every change to its internal state breaks the tests. The tests should check what callers can observe, so the private header and its accessors can go.

Today quick_sort calls prepare_swap_buffer(width), and that work buffer lives between sorts as module state. The only way the test checks it is a death test that sorts at widths 7, 8, 16, 12 and, with a count of 1, 7 again, then asserts swap_buffer_present and swap_buffer_recorded_size. That test only proves the bookkeeping. What matters to callers is that every sort comes out whole while the buffer is reused across changing widths. So I am dropping the two accessors from the sort source and replacing the death test with an ordinary test. It sorts 50 random elements at widths 7, 8, 16, 12, 7, 300, 9, 1 and 64 in turn and checks each result with expect_sorted_permutation. Crossing the width-eight point in both directions, plus a very wide case, is where a stale or undersized buffer would corrupt data, and the sanitizer build should catch any overrun. Once the module state is no longer inspected, the test no longer needs its own process.

The other sort tests also need to stop using the internal header. The key-table checks move to the comparison's trace output at debug level 6: for each layout I capture stderr and compare the start of every trace line. The fixture's sort_nesting_level teardown check goes away. I also add a records case, "C1b" with keys "+-", that checks a one-byte field is skipped before the next field is compared.